The fake PDF viewer used by the tests only records the arguments it is started with. Now that the program should hand the viewer its own private copy of a document rather than the original path, tests can no longer check by path which document was opened, so they need to see what the viewer actually received. The fake also only answers for PDFs, so a test that makes the desktop open a picture or a web page could reach a real program on the machine.

Today the helper writes a small shell recorder that prints each argument into a temporary file and then moves it to args.txt. It writes a mimeapps.list that sends only application/pdf to corvana-pdf.desktop, whose Exec line runs the recorder with --visor and the file. reset() deletes args.txt, and recorded() returns the arguments, or "<not run>" when the recorder never ran. Once the viewer gets a private copy, the recorded path points to some temporary location and no longer names the checked file. Comparing paths stops working, and the only meaningful check is the bytes the viewer was given.

I want the recorder to capture the content itself at launch time: for any argument that is an existing regular file, cat it into args.txt.content. Copying it afterwards from the test would be fragile, because the private copy probably does not outlive the launch. "--visor" is not a file, so it is skipped. There is no set -e, so a failed test inside the loop does not stop the script, and the move into args.txt still happens. If several files are passed, the last one wins. reset() has to delete the content file too, or stale bytes from an earlier run could make a later check pass. content() returns an empty array when nothing was captured. I also want image/png and text/html to point to the same desktop entry, so picture and browser launches stay inside the fake too. The other test file's recorder needs the same loop. Tests should then check that the file name is kept, that the path lies outside the document folder, and that the captured bytes match the chosen file.